On the setup wizard's last page, the option that stands for running the first-run wizard (the "RunTutorial" checkbox) is read when setup finishes but does nothing. Users who leave it ticked expect the first-run wizard to open so they can set up the new server straight away. When the option is ticked at Finish, setup should show that wizard. If the user leaves it without applying anything, no configuration such as the domains file should be written, and the other finishing actions should still run as before.

Right now Finish copies RunConfig, RunTutorial and ShowTutorial from the form into state_. It then tells control that setup has ended and opens the tutorial page if ShowTutorial is set and the file exists. Nothing in the wizard acts on state_.RunTutorial. In the fixture, the finishing-actions test clicks RunTutorial along with RunConfig, yet still expects exactly two shell openings. So the tick has no effect that anyone can see.

I want the first-run dialog code (setup/first_run_dialog.h) to do the work. Finish will call RunFirstRunWizard when RunTutorial is set, before TellControlSetupEnded. The wizard could build its own first-run form internally, but the class comment says the forms are attached to the renderer that shows them. Following that, I'll pass a third ui::TForm& into the TSetupWizard constructor, next to mainForm and browseFolder, and keep it as a member. That way the headless renderer in tests can attach to the form and script its modal. The application then has to pass *WizardForm when it builds the wizard. I still need to check that this form is created wherever MainForm and BrowseFolder are. Any other place that constructs TSetupWizard needs the new argument too.

In the fixture I'll create the form with ui::CreateWizardForm(), attach it in SetUp, and pass it to ScriptedWizard. The finishing test should no longer click RunTutorial, because the checkbox is probably ticked by default and clicking it would probably untick it. It should register an OnModal handler for "TWizardForm" that counts the shows and applies nothing. Then it should check three things: the dialog is shown exactly once, config\domains.cfg is not written, and the two openings are still there, with the tutorial page first.